The host session serves a guest strictly one message at a time: it reads a request, answers it, and only then reads the next one. Every request therefore costs a full round trip, which makes listings and many-file transfers slow on links with any latency. Guests that agree to pipelining in the handshake, from protocol version 9 on, should be able to send requests ahead of the answers. The host should take them as they arrive, within a bounded amount of buffering, and answer them in order. Sessions that have not agreed to pipelining must behave as they do now.

Today each completion step returns a bool and the session's state is tied to "the message just read". PostNextMessageRead reads a code, Dispatch indexes s_handlers by code, and each Handle* routine reads its own body straight into m_pReceive. Names land in m_pszName and m_pszDir, and the Serve* routine then works on those buffers before the next read is posted. Reading ahead cannot fit this design, because the next read would overwrite the very bytes the current answer still uses. A true/false result also cannot say whether a write is still outstanding or the request is finished, and a pump has to know that.

I will therefore split reading from serving. A request is read whole into its own object, and that object carries its code, its body, and the offsets of the name and directory string. It then joins a deque, and a pump serves the queue front to back. Rather than sixteen bespoke Handle* readers, I describe every code once in a table of request kinds. Each entry gives the body shape (none, a fixed block, names, a directory string, fork data, the NewMessages sub-code, or refused outright), the block length, the serve step, the privilege bit it needs, and how a refusal is answered. A refusal takes one of three forms: a result code, a lone kFTP_msgAbort, or, for uploads, nothing now and a failure at kFTP_msgEndData. Steps return a three-way value (Pending, Served, Stop), so the pump knows when to move on. Separate MayRead, MayWrite and MayRemove checks collapse into a single May(bit) check. Block(), Name() and Dir() read from the request being served, not from the receive buffer.

The session's file state moves out into helper objects: the outgoing fork, the upload, the files this session created, and the listing. This is more than tidiness. Once the upload's temporary file, the created-file bookkeeping and the find handle live separately, each request is served against explicit state. The destructor can then be defaulted, provided the listing object owns its find handle, which I need to confirm. The SetInfo values become one small struct.

Reading ahead is bounded at 32 queued requests or 256 KiB, after which TCP holds the rest back. A non-pipelined session reads its next request only once the last one is answered, so its wire behaviour should not change. SetPipelining accepts the flag only when m_nVersion is at least kFTP_versionLong, which means the handshake code has to set the version before it calls it. I must check that caller. The riskiest case is a request the guest sent before it could have seen the earlier answers, for example a SetInfo or an open that names an existing file. In a pipelined session such a request may only touch a file this session created. Otherwise it is refused as a name taken meanwhile, which OnlyOurOwnFile decides. An upload refused at open gives no reply then: its fork data is read and dropped, and kFTP_msgEndData carries the result.

Reporting also changes shape. A Report helper, plus ReportUploadEnd for uploads cut short, replaces the inline ReportOperation calls. RequestPath gives the host path where the volume is known and the guest's path otherwise. Stop must report the send and the upload separately and discard anything half-received. The source files for reading, dispatching and receiving forks, as well as the create, set-info and session lifecycle code, all move to EStep and the new accessors.

Tests should cover several things. Pipelined answers come back in arrival order. The read-ahead stops at the request and byte bounds. A session below version 9, or one that never agreed, never reads ahead. A read-ahead SetInfo or open against a file the session did not create is refused and leaves that file alone. A refused upload still drains its data and answers at end of data. A stop in the middle of an upload removes the temporary file and the empty files created for it.